When a pick list's red delete button is confirmed but the store refuses the delete, for example because another station is writing to the database, the user gets a "Delete Error" message and nothing is deleted. The list still comes back with empty text, though, as if the value were gone. After a refused delete the list should keep showing the value it had, so the screen matches what is actually stored.

Today `PickListUpkeep::remove()` asks the "Delete?" question and on Yes calls `table_->remove(t)`. If that throws a `store::StoreError`, it shows the "Delete Error" box and then calls `refill()` regardless. Refilling clears the edit text, which is the right result after a real delete, but after a refused one it wrongly suggests the value is gone. The fix is to remember the list's current text inside the catch for the remove. After `refill()` succeeds, I put that text back with `showListValue` if something was remembered. I capture the text only in the failure path, so a successful delete still ends with empty text, as the header comment describes. I still want the refill after a refusal, because the list should reflect the store, so I keep it and restore the value on top. If the refill itself throws, the second catch reports that error and there is nothing to restore. I also need to update the header comment on `remove()` to mention the refused case.

The test opens a second connection, holds `BEGIN IMMEDIATE` with an uncommitted insert, and uses the short lock wait so the delete fails quickly. It answers Yes and then OK, and checks that the last box is titled "Delete Error". It also checks that the "Stores" row still exists, the combo still has 2 entries, and the current text is still "Stores". The window-level test should also check that `currentText()` stays "Kept".